When Verasco is already running and a show file is opened from the file manager, the running window only comes to the front and the show is not opened. A user who double-clicks a show expects it to open in the running window, as File > Open would. Unsaved changes to the current show must be asked about first, and Cancel must keep the current show.

Today CopyDataReceived trims the handed-over path and appends it as an image if it is an existing picture. A show file handed over is not appended, so the later start only brings the window to the front. The clear-then-read step (FullClear, FileNew, then a check that the show is now empty) sits inside FileOpen, and commitTypedName has its own copy. I'll pull that step into one helper, so that a path handed over can open the same way File > Open does after a name is chosen. Whether the path names a show should follow the same test processCommandLine already uses: ".vrs" in the name or a show header, and an existing file.

The open cannot run inside CopyDataReceived itself. The save question would block there and hold up the answer the later start is waiting for, so I'll queue it. I'll also retry while a dialog, a popup or the busy cursor is active, and skip it while the viewer is open.

In the test, CopyDataReceived has to return with the slide count unchanged. The save question should come afterwards. Cancel keeps the two-slide show, and No opens other.vrs unmodified with its name shown. The old MainWindow test that lists a .vrs among the ignored paths no longer holds and has to change.